Opening a record set on a query's results copies every value into the record set's own rows. Sorting a large record set is also slow: each comparison of two text values decodes both from UTF-8 again and case-folds them again. I want a record set loaded from a query to use the query's rows without copying them, and any later change to those rows must not show up in the query. Sorting should cost much less per comparison. The sort order must not change for any input, including accented capitals and ill-formed UTF-8.

Today MemTable keeps its rows as a vector of Variant vectors in insertion order, plus `order_`, a vector of indices that gives the view order. SortOn fills `order_` and stable-sorts it with RowLess. RowLess calls CompareValues field by field. For texts, CompareValues runs CompareText, which walks both strings with NextCodePoint and, when asked, applies FoldCase, every single time. A sort of n rows therefore decodes and folds each text about log n times. Value hands out a const reference into that row storage, and CurrentRow returns the pending row while an append is in progress.

Comparisons should not redo work that depends on only one row. I will compute a SortKey once per row and sort field. The key holds a rank (nulls 0, numbers and dates 1, texts 2, bytes 3) and either the number or an offset and size into a shared `sortBytes_` buffer. For texts I store the code points, folded when needed, written back out as UTF-8. UTF-8 byte order equals code point order, so a plain byte compare gives the same answer as the old per-code-point loop, and a shorter prefix still sorts first. Ill-formed bytes decode to U+FFFD and are re-encoded as that code point, so they order as before. ASCII gets a fast path that lowers only A–Z and skips the decode. For non-ASCII I keep NextCodePoint and FoldCase. Bytes go into the buffer raw. The numeric rules stay as they were: integer against integer compares exactly, mixed pairs compare as doubles, booleans count as 0 or 1, and NaN sorts before every other number. I considered caching only the folded strings in Variants, but a flat key array indexed by row times field count is cheaper and keeps RowLess simple. RebuildOrder rebuilds the keys when the sort changes. Post appends keys for the new row before its upper_bound insertion, because RowLess reads keys by row index.

To avoid copying query results, rows move into a RowStore held by `shared_ptr<const RowStore>`. OpenOn adopts a store that has exactly FieldCount() columns; otherwise it raises "The rows do not match the record set's fields". It then rebuilds the order, so the current sort applies right away. Writes go through WritableRows, which copies the store when anyone else still holds it. That is copy-on-write, so the query never sees an append.

Close now creates an empty store sized to FieldCount(). As a result, ClearFieldDefs and AddFieldDef must change the definitions first and call Close afterwards, or the store ends up with the old column count. Open now simply calls Close before marking the table active. Close also clears the sort keys and the byte buffer.

Reading changes shape. Cell returns a CellView: during an append it comes from `pending_`, otherwise from the store at CurrentRow, which now returns a row index. Value returns a Variant by value, since there is no stored Variant left to point at. Callers that held the old reference probably need a look. IsNull goes through Cell to avoid a copy. The query side also needs to write columns straight into a store instead of building Variants per value.

The test I want keeps the old comparison as a reference implementation. It should sort a mix of values with the new keys and check that the order matches the reference exactly, both case-sensitive and case-insensitive. The mix should cover ASCII, Latin-1 capitals, × and ÷ (which must not fold), empty strings and prefixes, ill-formed and truncated sequences, NaN, integers against floats, booleans, nulls and bytes. Separate tests should check that editing a shared table leaves the query's rows untouched, and that OpenOn rejects a store whose column count is wrong.